Deleting an object from the scene toggles the mission's busy state by hand. It sets the workspace flag before the rewrite and clears it afterwards, and nothing else in the application is told that the mission went busy or idle. If the rewrite throws, the flag stays set. If a delete runs inside another busy operation, the inner operation clears the flag too early.

Deletion should mark the mission busy for exactly the duration of the scene rewrite, and observers should be notified. Deletion should also read scene layout offsets from the scene catalogue, matching insert, script save and add-in import.

Today `deleteObject` grabs a mutable `Workspace&` for two unrelated purposes. It reads scene layout values from it: `FirstScriptIndex`, `ObjectsSizeOffset` and `DefsPos`. It also flips `ws.Busy` to true before the lambda that opens a `Mission::Step` and calls `rewriteScene`, then back to false after it. Nothing else is told about the change. An exception escaping the lambda would leave Busy true. A nested writer (import calling into similar paths, say) would reset Busy while the outer one is still running.

The mission now has a `Mission::BusyScope` RAII guard. It counts depth, sets `m_ws.Busy` only on the outermost entry and clears it only on the outermost exit, and calls `notifyBusy()` at each transition. I'll construct it inside the lambda, before the `Step`, so busy covers the step and the rewrite and ends before the progress finish and the outcome handling. That's the same shape insert uses. I prefer this to keeping the manual assignments plus a notify call because the guard handles both the exception path and nesting.

With Busy handled through `mission`, the only remaining use of `ws` is the layout offsets. The `SceneCatalogue` already in hand carries `FirstScriptIndex`, `ObjectsSizeOffset` and `DefsPos`, so I read them there and drop the workspace reference entirely. The refusal check for script rows and the splices otherwise stay as they are.

A test should pin down three things. Deleting a row fires the busy notification exactly twice, true then false. Busy is false after both Refused and Done outcomes. A delete run under an outer `BusyScope` leaves Busy true until the outer scope ends.